Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and many statements run past the column limit: long function signatures, one-line for loops, and QCOMPARE calls with long French message strings. A few calls are wrapped even though they would fit on one line. As a result, the formatting check flags these files and any later edit to them drags unrelated whitespace changes into review. The test files should be brought back in line with the configured style, and every test must behave exactly as before.

This window test file has drifted from the style the rest of the code follows. The local header includes list window_parts.h before window_driver.h, which breaks alphabetical order. The gameOf helper declares its three parameters on a single overlong line. Its loop over the moves, which builds files::HalfMove entries, is also packed onto one line, and so is the loop in moveLines. Several QCOMPARE calls carry long French messages that push past the limit, such as "Impossible d'ouvrir ce fichier", "la position de départ … est illisible" and the setup-page prompt. In the other direction, the QCOMPARE on the imported moves and the ui::runFileDialog call in the file-dialog test are split across two lines although each would fit on one.

The fix is to run the project's formatter over the test sources and accept its output, not to tidy individual lines by eye. Hand-tuning would leave the files one edit away from drifting again, and the formatting check would still disagree wherever my judgement differs from the tool's. The same pass probably reaches sibling test files too: the PDF-printing helpers, the caption and picture tests, and the clipping checks show the same kind of include order and line-length issues. I apply it to all of them together so the check goes clean at once.

I want to avoid two alternatives the code might tempt me toward. I will not break the long message literals into concatenated pieces to fit the width. Those strings are compared verbatim against what the application shows, so splitting them invites a stray space or a lost character. The formatter instead moves the whole QString(...) argument onto its own line and leaves the literal intact, even where it still runs long. I also will not wrap any region in format-off markers. Nothing here is laid out for a reason worth protecting, such as a hand-aligned table.

The main edge case is include order. After sorting, window_driver.h comes before window_parts.h in this file. In another test, program_copy.h now precedes rules/fen.h and the ui headers are regrouped. If any header quietly depended on something included earlier, the build breaks here. I need to check that window_driver.h and the reordered ui headers each include what they use. If one does not, I should fix that header instead of restoring the old order. The non-ASCII characters in the messages (« », é, è) must survive byte for byte. I should confirm the formatter leaves the file encoding alone, because a re-encoded literal would make the comparisons against shown text fail.

Nothing else in the program has to change. These edits are whitespace and ordering only, and no identifiers, test names or expected values move. For example, the expected rows such as " 1.c3-b4 f6-e5" stay the same, and so do the timeout passed to QTRY_COMPARE_WITH_TIMEOUT and the mouse clicks on "Intro2D" and "ListeOK". Any build or CI step that runs the formatting check should now pass for these files.

For verification, no new test is needed, since behaviour is meant to stay the same. Every affected test target should compile after the include reordering, and every suite should pass as it did before. A second run of the formatter in check mode should report no differences, which shows the result is stable. Reviewing the change with whitespace ignored should show only the include swaps and the rewrapped lines.